The self-update code in the shell describes the handshake between a relaunched shell and the one that relaunched it as "owing its word" and "waiting for its word." The public method a swapped-in shell calls is also named for owing a start confirmation. This idiom is hard to follow: readers cannot easily tell who tells whom what, or when. The wanted outcome is header comments, call-site comments and the method name that say plainly that the new shell tells the old one it has started, and that the old one waits to hear it. Behaviour stays the same.

Today ShellUpdate documents the swap handshake in terms of "word." The class comment says the old shell "waits for the new shell's word." The relaunched shell "owes the shell that relaunched it that word." The constructor comment says the bundle's "word" is awaited on the executor. The entry point a relaunched shell receives is owesStartConfirmation, which only stores the StartConfirmation into startConfirmation_. The behaviour is fine. The wording is the problem, because "word" and "owes" make the reader translate back to what actually happens: the new shell reports through confirmation, once its window shows, that it has started.

I'll rename owesStartConfirmation to relaunchedBySwap. The name then says what the caller knows at that moment, that this shell came from a swap, and the comment explains the obligation that follows. I'm not choosing something like setStartConfirmation, because that just restates the storage, and the interesting fact is the relationship between the two shells. Then I'll rewrite each comment in concrete terms. The class comment should say the old shell relaunches the new one and waits until the new one says it has started, and that the new one says so in turn. The constructor should say the executor waits until the detached process says it has started. On replaceMyselfIfANewerShellIsStaged, onSwapped runs "when it does." On confirmStart, the shell tells the shell that relaunched it, if one did, that it has started. awaitsNewShell becomes "waits to hear from a shell it relaunched." The comment in replaceMyselfIfANewerShellIsStaged's implementation gets the same phrasing. The guard itself is unchanged: no swap while startConfirmation_ is set or awaitingNewShell_ is true.

The rename is source-breaking, so every caller of owesStartConfirmation has to move. That means the launch path that hands the confirmation over (it probably lives in the application's startup) and the ShellUpdate test. I'll grep for the old name to be sure. The test message about a shell that "owes its word" should change too, to "has yet to say it started." I also notice that the test file defines a local waitForFile helper. It could use testing::waitForFile instead if that shared helper exists or is added alongside.

No new test is needed for the behaviour itself. The existing test already covers the relaunched shell: it keeps the .old executable through cleanup, refuses to swap, writes the confirmation byte on confirmStart, and runs the continuation only after the previous shell is removed. That test should keep passing under the new name.